The parameterized status-sort click tests under the `Clicks` instantiation of `StatusSortClicks` are reported under bare numeric suffixes. When one fails, the output says which index broke, not which click sequence. Someone has to count through the list of cases to find out whether it was a single Ping click, a repeated Map click, or a switch between columns. Each case should instead appear in test output and filters under a short readable name that describes its clicks.

Right now `ClickCase` holds the sequence of `StatusKey` clicks, the expected row names after the last click, and the expected ascending flag. `INSTANTIATE_TEST_SUITE_P` is given only `::testing::Values(...)` with no name generator, so gtest probably falls back to the parameter index. Nothing in the struct says what a case means. The only hint is one comment noting that another column starts ascending again, and that explanation never reaches the test output.

I'll add a `const char* name` as the first member of `ClickCase`. That puts the label at the front of each aggregate initializer, where it reads naturally beside the clicks. I'll pass a lambda as the name generator that returns `std::string(info.param.name)`. I could derive the name from the `clicks` vector by joining key names, but that needs a key-to-string mapping and gets long for the three-click case. A hand-written label is shorter and states the intent. Examples are "Ping", "PingAgain", "PlayersAgain", "PingTwiceThenMap" and "MapAgain".

The names have to stay unique and hold only characters gtest accepts in test names. Letters alone meet both rules. Because `name` is the first member, every initializer has to gain it, and all five get it. Any other code that builds a `ClickCase` positionally would need the same update, so that still needs a look. The test body itself keeps its behaviour: only the reported names change, and the expected orders and ascending flags stay exactly as they are.